The CPU-only frame benchmark prints its timings but never states what it is held to. Its budget is a share of the full 500x500 frame that house-bench measures. A reader comparing the two runs should see that limit without looking it up. JSON output on stdout must stay unchanged.

Right now the benchmark times display() against the counting recorder and finishes with BENCHMARK_MAIN(), so the output is only Google Benchmark's report. The limit it is judged by, a fraction of house-bench's program_frame at the window size, lives in budgets.h and is never printed. Whoever reads the numbers has to know to look there. I'll replace the macro with an explicit main that calls Initialize, checks ReportUnrecognizedArguments, runs the benchmarks and calls Shutdown. After that it writes one closing line built from kOwnCodeShareBudget as a percentage and kWindowWidth/kWindowHeight, so the line can't drift from the actual constants.

The line goes to stderr, not stdout, because --benchmark_format=json must leave stdout as parseable JSON. The window header is included from app/window.h, and switching to viewer/window.h assumes it now lives there, so that path needs checking along with budgets.h being reachable from this target. A test should pin that stdout with the JSON format still parses and that stderr carries the budget line with the right numbers.